The studio window lets me edit an array and look at its polar and elevation charts and figures, but it gives no help with designing the array. I cannot apply an amplitude taper to bring side lobes down, and I cannot place nulls at chosen bearings by clicking on the polar chart. Nothing warns me when the array looks problematic. There is no way to hold a reference design and compare the current one against it on the charts and in the figures. There is no 3-D view of the pattern, and no way to export charts or a report from the window. I want all of these inside the studio so that design work stays in one place.

Right now the studio window has an emitters table, a controls panel, the geometry canvas, two chart views (polar and cut) with a readout, and a figures panel in a scroll area. Redraw builds one TChartSeries from ChartArrayOf(*result), names it after the file or "the array", and hands it to both charts. A click on the polar chart only moves the cut bearing through Studio.SetCutBearing. So the window only analyses. Shaping the array, checking it and comparing it happen elsewhere or not at all.

I'm putting the design logic into a TStudioDesigner that sits on the TStudioState and a TDesignPanel, and the window just wires it up. The polar chart's BearingClicked has to branch. When the design panel is placing nulls, the click toggles a null through the designer. Otherwise it keeps moving the cut bearing as before. A separate chart mode could also work, but reusing the existing signal keeps the readout and point mapping the same, and the test drives clicks through Polar()->PointOf. The chart also needs the null marks from Tools->Nulls() before SetSeries, so the user can see where the nulls are.

For comparison, Redraw should build a vector of series. The current design comes first, named through a new CurrentName helper instead of the inline file-name logic. The held ReferenceSeries is appended when there is one. The chart views then have to cope with several series. On the chart side, FrameOf has to size the legend for the number of series rather than always one. ClipAtFloor also needs an explicit reference top, so an overlay is clipped against a shared 0 dB and not its own maximum. When the designer holds a reference result, the TComparisonPanel gets rows from ComparisonRowsOf. That panel starts hidden and sits under the figures panel in a new column widget inside the scroll area, with a stretch at the bottom so the figures do not spread out.

The warnings panel goes under the emitters table. It is refreshed every Redraw from ArrayWarnings, given the array, the elevation (the analysed one if there is a result, the document's otherwise) and the designer's asked taper. It updates before the early return for a failed analysis, so warnings still show when there is no result. The 3-D surface is costly at full resolution. Redraw draws a coarse surface right away with UpdateSurface(false), then restarts a single-shot 150 ms timer that draws the full grid once edits stop, so dragging stays smooth.

On Open I have to call Tools->Forget() before Studio.Reset, so nulls and a reference from the previous file do not leak into the new one. Then Tools->FollowBeam() runs after the reset so the designer takes on the new document's beam. The menus for presets, export and copying figures go in an AddDesignMenus call after the edit menu. The header needs accessors for the tests and the ExportChart and ExportReport entry points. I'll also re-wrap a couple of long comments along the way.

Tests should run under Xvfb with real xdotool events. Clicking the taper button on the eight-element broadside line should leave one undo step and side lobes within 0.05 dB of -30. They should start from below -12 beforehand. In null mode, two clicks on the polar chart at 150 and 260 degrees should each add one undo step and leave two nulls. Both nulls should read deeper than -60 dB in the figures.